The person, resource and general week views each repeat the same boilerplate when placing an appointment. They each declare local out-variables, call GetResMethodText, and pick out the resource color, method color and method text. The copies risk drifting apart. The person week view should share one common path for appending resources and services so all week views stay consistent.

In the person week view, placeAppointment declares resColorId, methodId, methodColorId, methodText and priceSum, then passes them all by reference to GetResMethodText. Only methodText, methodColorId and resColorId are used afterwards: in FollowUpText and in the FirstValidColor fallback chain. methodId and priceSum are pure scaffolding. The same block appears in the resource and general week views. Those views also repeat the person-marks logic, but this view does not use that logic.

I'm replacing the block with a call to the shared helper that appends resource and service text to the cell text and returns the three used values as a small struct. I read the colors and text through that struct. The helper starts the struct fields at the same -1 values the locals had, so the color fallback order stays as it is. OperatorText still runs after the helper, so the text order is unchanged. A test should check that the cell text, follow-up text and chosen color match the earlier output for appointments with and without method colors.